The scanner writes its report, progress lines and notifications in English only. It should use the language the user has chosen in the control centre, or the user's locale when no choice is stored. The scanner links no Qt, so today it cannot reach the list of languages: their codes ("FR", "GB", "DE", "ESP", "ITA"), their order and their ISO 639 codes. That list sits only in the Qt-based caption code. Everything that reads a language code or a locale should resolve it the same way, so the scanner and the control centre never disagree about which language is meant.

Today the caption code owns all knowledge of languages. Its `LanguageData` rows hold each language's code and ISO 639 code next to its caption file, links file and the "links" and "memory" words. The `Language` enum and `kLanguageCount` live in the caption header. `languageOf` loops over the rows and compares the code exactly. `isoLanguage` reads the `iso` field. `userLanguageCode` trims the platform locale at the first of `_`, `.`, `@` or `-`, matches the result against the ISO codes, and falls back to French. All of this is written against `QString`, and the scanner cannot link that.

I am moving the language identity (the enum, the count, the codes, the ISO codes and the locale parsing) into a Qt-free `localisation/language.h`. The caption header will include it. The scanner can then take a `companion::Language` in its `Report` and pick its texts by it. The caption table keeps only what is really caption-specific: the file names and the two words, still in enum order. `languageOf` becomes a thin adapter over `languageOfCode`. `isoLanguage` reads `kLanguageNames`. `userLanguageCode` becomes `codeOf(languageOfLocale(...))`. I could have kept the `code` and `iso` fields here and copied them into the scanner. But two tables that must agree about the same five languages are exactly the drift this change should rule out.

The adapter has one subtle point. `languageOf` converts with `toLatin1`, which turns characters outside Latin-1 into `?`, and those can never match a code. I also refuse anything longer than 3 characters before converting, since no code is longer than "ESP" or "ITA". The header's promise must still hold: exact comparison, with blanks and letter case counting. I need to check that `languageOfCode` compares byte for byte and does not trim or fold case. I also need to check that `languageOfLocale` still splits at the same four separators and still defaults to French, because `userLanguageCode` used to guarantee French. `codeOf` returns a `string_view`, so I build the `QString` from its data and size rather than relying on a terminator.

Other code to update: `entryFor` and the other lookups that index `kLanguages` should still go through `languageOf`. The scanner's `Report` constructor gains the language, and its messages come from the shared texts. Tests should pin that "FR", "GB", "DE", "ESP" and "ITA" map as before, and that "fr", " FR", "FRA" and "ESPX" yield nothing. They should check that "de_DE.UTF-8@euro" and "de-DE" give "DE", that an unknown locale gives "FR", and that `isoLanguage` still returns "fr", "en", "de", "es" and "it". The end-to-end scanner tests should store a language in `langues.xml` and expect output in it.